When a picture's development fails partway during batch conversion, an error box appears, but the conversion still writes whatever bytes came back. That can overwrite a good earlier file of the same name with a broken picture. A failed development should write nothing and leave any existing file alone.

Today the batch loop calls developer.toJpeg or toBitmap and stops only if the output is null or the progress dialog is no longer running. A library call can fail inside development, which shows the "<call>[<status>]" box through the reporting callback, and still hand back non-null bytes. Those bytes are then written under the target name. The loop has no way to tell that anything went wrong. I am making the reporter count each failure and exposing that count. The loop reads the count before developing, compares it after, and does `continue` to skip writing when it changed. This way I do not have to thread a new out-parameter through toJpeg and toBitmap. The callback is already the single route every failure takes, so counting there catches failures from any stage.

The check comes after the thumbnail release and after the stopped test. A stop still returns, and the thumbnail is still freed on the failure path. The batch moves on to the next picture rather than aborting. I also switch path encoding to FileNameBytes while touching the wrapper. A test should fake one failing call during development and check that an existing output file keeps its contents, that the next picture still converts, and that a clean development still writes.